Function bodies across the project open their brace on the same line as the signature. This holds for free functions and for class definitions in the study settings rules, the settings screen, the study walk, the test helpers and the tests. Qt's own code and most Qt projects put the opening brace of a function or class on a line of its own, with control statements and lambdas left inline. We want the whole codebase to follow that convention so a formatter can enforce it and new code reads consistently. The change must not alter behaviour, and the existing tests should still pass unchanged in meaning.

Right now every function definition in this file puts `{` at the end of the signature line. That covers keyName and anyOf in the anonymous namespace, StudySettings::allTicked, and tickFor, load, check, refusalMessage, storedValues and store inside StudySettingsRules. The sibling sources follow the same pattern, including the constructor of SettingsSection after its initializer list and the class heads of MemorySettingsStore, ScriptedPlatform and StudyRulesTest. Nothing is broken. The problem is purely that this layout departs from the Qt house style we want to match, and it should be settled in one pass across the tree so that an automatic check has nothing left to complain about.

The only edit is to move each opening brace of a function body, or of a class declared with `class`, onto its own line. Inner blocks stay as they are: the `switch (verdict) {` in refusalMessage, the lambda inside anyOf, the `flag` lambda in storedValues, and the if and for bodies. I am not reflowing anything else, renaming anything or touching logic. Mixing real changes into a whitespace sweep would make review and blame harder. Where a signature wraps onto a second line, as ScriptedPlatform::message does, or ends with an initializer list, the brace still goes on the next line by itself. Namespace braces stay attached, because the convention only breaks for functions and classes. It would probably help to set the matching brace-wrapping options in a clang-format config so the rule holds, but that still needs a look at whether the project already has one.

No new tests are needed. The point to pin down is that the existing suite in StudyRulesTest still passes as it is, covering tickFor parsing, load from MemorySettingsStore, the refusal messages, the eight-key write order and the failed-write report. That shows the reformatting changed only whitespace.